The game's sound effects have two problems. The first is that some of them carry a lot of energy in the low bass. That energy is wasted on a laptop speaker and makes the effects sound muddy or weak there. The second is the sound that plays when a new atom drops. It plays every two or three seconds for the whole game, and today it is tuned to be as loud as everything else, so it is tiring and it competes with the sounds that reward the player. The drop sound should be short and clearly quieter than every reward sound, and no effect should put much of its energy below what a small speaker can play. The tests should hold both of these in place.

The test for effects currently checks that each effect starts and ends quietly, never clips and stays under the length limit. It gathers a LoudLevel for every effect and requires the loudest and quietest to be within 6 dB of each other, meaning a ratio under 2.0. Nothing checks how an effect's energy is spread across frequency. And because the drop sound is part of the 6 dB evenness check, it is held at the same loudness as the rewards, which is exactly the thing I want to change.

For the bass I will add a helper, ShareBelow. It takes the RMS of the whole sound, runs the samples through three stacked Butterworth-Q low-pass biquads at the given frequency, and returns the ratio of the squared RMS values, which is an energy share. It returns zero for silence so a sound of all zeros cannot cause a divide-by-zero. Three stages give a steep enough cutoff that the energy just above 120 Hz does not leak much into the measurement. Each effect must keep less than 0.1 of its energy under 120 Hz. I take the samples by value so the filtering does not touch the caller's copy.

For the drop sound I leave kNewAtomSound out of the evenness set instead of loosening the 6 dB bound, so the other effects stay tightly matched. I also add a separate test for it: the drop must be shorter than 0.35 s at kRate, and its LoudLevel must be below 0.6 times that of molecule_completed, atom_bonus_multiplier, board_cleared and completed_survival_level, which is more than 4 dB under. I use SCOPED_TRACE to name which reward a failure is about.

Making the drop quieter and less bassy has to happen in the generator. That is probably why FinishEffect now takes the whole Effect rather than just loopSeconds, so an effect can carry its own level or filtering. The tool's main and the test that rebuilds the committed effects byte for byte both need to switch to the new signature. The committed WAV files also need to be regenerated so the comparison still matches. I still need to look at how FinishEffect uses its new fields.